A post on a kept connection that closes under it is now quietly sent again on a new connection, even when the map service may already have read the whole body. The same batch can then be taken twice, and nothing counts it. A gateway's 502 or 504 after the whole body went out is treated as settled, although the map service may have the batch. The map key can also show in an answer text when it appears there JSON-escaped. Posts that may have reached the map service should stay in doubt and be counted, and the key should never show.

The keep-alive comment promises that a post which finds its kept connection closed under it is sent again on a new one before anything is judged. That holds whatever point the post had reached. If the connection dies after the whole body went out, the map service may have read and stored the batch. The silent resend then posts the same points a second time, and the counters only ever see one post. The `unconfirmed` field already draws the right line: the whole body sent and no status settling it. The silent resend skips that line. I will limit the immediate resend to a post whose body did not go out in full. A post whose body did go out fails in transit with `unconfirmed` set, and it goes back through the ordinary retry, where it can be counted.

The same doubt arises with 502 and 504. Today `unconfirmed` is 0 for any 5xx, which suits a 5xx that the map service itself sends. A 502 or 504 comes from a gateway in front of it, and the gateway may have passed the body on before it gave up. Those two statuses should count as unconfirmed when the whole body went out. Every other 5xx, 408 and 429 stay confirmed not taken.

On the masking: the answer texts already hide runs of six or more characters of the map key. An answer that echoes the request probably carries the key JSON-escaped, as the body does, and then the plain match misses it. The mask has to match the escaped form too, and the comment on the result struct should say so.

The caller side needs counters for these cases: posts accepted, posts answered 413 and split, and points accepted after an earlier post of them may have reached the map service. Metrics and the stop and SIGUSR1 summary lines need them as well. Tests should pin down the following. A stub that reads a whole post and then drops the kept connection makes the client see a failure in transit. The retry goes out, and the summary reports one point possibly duplicated. A 504 after the full body, followed by a stop, reports the point unconfirmed rather than lost.